When a wallpaper picture or a cursor file can't be loaded, the action fails with a bare message such as "wallpaper: not a picture". That message doesn't say which file was at fault. The failure should name the offending file, worded the same way as other file failures, so a script author can see what went wrong.

In ExecCanvasWallPaper, a file that exists but that LoadPictureFile can't decode throws GfxError("wallpaper: not a picture"). In ExecCanvasLoadCursor, a failed LoadCursorFile on Param(p, 1) throws GfxError("cursor: the file gives no cursor"). Neither message names the file. Both carry a hand-made "wallpaper:" or "cursor:" prefix, which the other actions are dropping. Elsewhere GfxError now takes the message plus the offending parameter. LoadParameterPicture, for example, uses "not a picture this build can read" with file, so I reuse that wording for the wallpaper case. For the cursor I pass Param(p, 1) as the second argument rather than building a string into the message. That keeps how the parameter is quoted up to GfxError.

The missing-file path in the wallpaper action is unchanged. It still records a MissingFile note and doesn't throw. A test should feed a non-picture file to the wallpaper action and a non-cursor file to the cursor action. It should check that the reported text includes the file name, and that the cursor slot and the views' cursors are left as they were.